Pressing the maker's link in the tracking window only runs the panel's visual steps. The label turns fuchsia, but how the page then opens, and what happens when it cannot, is not covered by anything the core owns or tests. The page should be opened through the program's services, with "open" as the operation and the window as owner. If the shell cannot open it, a line saying "The web page <address> could not be opened." should be written to the log, so a failed press is not silent.

Today the test drives the link press with RunPanelSteps(LinkPressSteps(), s.state, s.paper). That checks only the paper's calls: the Label7 colour change to FFFF00FF. Nothing in the core opens the maker's page or reacts to a failure. The handler comment now says the Label7MouseDown handler should route to PressLink. I want the whole press in one core operation, taking the context, the panel and the owning window. It does the colour step first, then asks the services' shell call to open the page. Building only the open call in the front end would keep the failure path untestable, and it could not reach the log through the context.

The shell's result decides the outcome. The test fakes it through s.rec.shellResult. It uses 42 for success and 2 for "no handler", which fits the convention where values of 32 and below mean failure. The exact limit still needs a check against how the shell service reports errors. The address has to come from a shared constant, MakerPageAddress, probably declared alongside the About panel. That is why the test now includes ui/about.h. The log line's wording is fixed, and its prefix is the usual timestamp. So the test matches with ends_with rather than equality.

The test should pin down several things. On success there is exactly one shell call, with the owner being the window pointer passed in, the operation "open" and the file equal to MakerPageAddress. On success the colour call still happens and the log stays empty. On failure a second shell call is made and exactly one log line is written, ending in "The web page " followed by the address and " could not be opened." Keyboard presses of the link go through the same path. A separate reader decides that Enter or Space without a modifier count as a press.